When an export asks for a medium, the prompt is a plain OK/Cancel message box. It ignores the folder the job suggests and gives the user no means to pick another target. On a desktop, the disk the user inserted is often mounted somewhere else. The prompt should show the removable media mounted right now and let the user choose or confirm a folder. The job should then write to that folder, and Cancel should still abort the export.

Right now QtUserInteraction::DiskPrompt discards `folder` with a `(void)` cast. It shows a MessageBoxDialog with kMbOkCancel and an exclamation icon, and returns whatever exec gives back. So the caller's folder can never change, and the user sees nothing of where the export will go. What I want instead is a prompt dialog seeded with the text, the current folder and a list of removable media. A separate dialog is better than extending MessageBoxDialog, which handles plain messages and button layouts.

The interaction object has no access to the disk service. I'll give it an optional MediaLister callback, defaulting to empty. An absent lister means an empty list, so existing callers that construct it with only an owner keep working. MainDialog already holds a media lister and can pass it through.

Return values: anything other than Accepted maps to kIdCancel and OK maps to kIdOk. The folder is overwritten only when the dialog's folder is non-empty, so accepting with nothing selected keeps the original folder. A test should drive a full export to a medium through the main window. It should check that the prompt arrives pre-filled with the configured source folder and that accepting it lets the export go ahead.